Panel and screen drawing functions still change App state directly. Clicking a summary card rewrites the home filter, the keypad's handover reminder opens the handover dialog, and the top bar switches screens. That means a drawing pass can change state in the middle of a frame, and it cannot be tested as a pure function of App. The goal is for every panel and screen to draw from a read-only App and report user intent as actions that the registry's handlers apply.

Right now the registry's draw functions take a mutable App&. The top bar panel is a lambda that calls top_bar(app, palette). The summary cards write desk_state(app).home_filter on a click, and the keypad sets app.ui.dialog = HandoverDialog{} when the reminder box is pressed. I am changing DrawFn to take a const App& and an ActionSink&, and draw_panels will wrap app.actions in a sink for each call. After that, each of these writes needs its own action plus a handler registered next to the existing ones. I am adding SetHomeFilter, which carries the filter value, and OpenHandoverList. The card still computes its new filter with filter_after_click, using the filter it read from desk_state at draw time. That keeps the toggle semantics the same. The only difference is that the write lands when the action is applied, not partway through the frame.

The TopBar registration has to become a two-argument lambda that forwards the sink to top_bar. keypad_panel and home_screen register directly, so their signatures must match the new DrawFn. home_screen still needs to be checked. For tests, I want to confirm that a card click queues SetHomeFilter with the toggled value and leaves app unchanged. I also want to confirm that dispatching SetHomeFilter updates home_filter, and that dispatching OpenHandoverList sets the dialog to HandoverDialog.